The read-only attribute check exists twice: once inside the file-replace helper and once as a private copy in the playlist-saving code that waits on held files. The two can drift apart. The save code should use one shared definition of "read-only file" so both places always agree.

Right now `CanBeReplaced` reads the file attributes and returns false when `FILE_ATTRIBUTE_READONLY` is set. It then tries to open the file with `DELETE` access. The save code has its own `IsReadOnly` helper that repeats the same `GetFileAttributesW` test. `ReplaceCheck::CanReplace` uses it so a read-only file fails at once and does not spin in the `Sleep(10)` loop until `deadline_`. If one copy ever changes, for example in how `INVALID_FILE_ATTRIBUTES` is treated, the wait loop and the replace check would disagree.

I'll move the attribute test into the file-utility module as `IsReadOnlyFile`, declared next to `CanBeReplaced`. `CanBeReplaced` will call it, and the local copy goes away. The loop behaviour stays the same. A missing file is still not read-only, so there is no early exit for it. A test should pin down three things: a read-only file makes `CanReplace` return false without waiting out the 500 ms, a missing file counts as not read-only, and a writable file still passes.